The fire sign's flame looks wrong. The thousands of fire particles add up to round blotches with dark holes between them, not a glowing body of flame that breaks into rising tongues. The smoke puffs are pale and bright where they should be dim and translucent, and they can stop hard at the edge of their picture. The fire picture also costs more than it needs, because every pixel of every flame is blended each frame. I want a fire particle that blends into a continuous flame, with no hard edge, and a dark, soft smoke puff that fades out before its rim.

Today the fire particle is 24 by 40 pixels. It is built from three "tongues": a tall middle one and two small licks leaning out to the sides. Each tongue's outline is bent by the random `Wave` functions, and each edge is cut with `smoothstep(0, 0.35, …)` against the outline. A core and a body term then make it brighter near the root. Each tongue is ragged and fairly sharp-edged, and the licks leave gaps beside the middle tongue. When many particles overlap, those gaps and edges do not fill in. They read as separate blobs with dark holes between them. The smoke particle draws nine `softDisc`s in a light grey (0.75, alpha 0.28) through the ordinary context. The discs are offset up to 0.35r and have radii up to 0.62r, so a disc can reach about 0.97r from the centre. With a soft edge, the puff can still be visibly non-clear at the square picture's border and get clipped there.

For the fire, I want one smooth tongue instead of detail inside each particle. The raggedness should come from the emitter scattering many of them. I measure a distance from the core, which sits at 0.35 of the height. Below the core it is a rounded base; above, it is a tip that narrows by 0.45 of its width, and it dims by half toward the top. The distance reaches 1 exactly at the outline: at the base (v = 0), at the tip (v = 1) and at the sides at core height. The body `pow(1 - distance, 0.75)` falls to zero there, so the particle has no hard edge. A small Gaussian hot core adds brightness in the middle, and its value at the outline is negligible. Once the shape carries no detail, the `Wave` class and `tongue` are no longer needed. Making the picture 16 by 44 keeps it narrow and tall, so overlapping particles read as rising tongues. It also lowers the pixel count from 960 to 704 per flame. That matters because the blending cost scales with each particle's box.

For the smoke, I compute each texel directly rather than layering `softDisc` calls. That gives me exact control. Seven wisps each thin the light multiplicatively by `density * (1 - q)^2`. The result is dark grey (0.4) with alpha at most 0.45, multiplied by a rim factor that goes to zero between 0.8 and 1.0 of the half-size. That guarantees the puff is clear at the border.

Both particles then fill pixels the same way, so I factor that into a `paintTexels` helper. It takes a grey level and an alpha per texel centre, clamps both, and writes premultiplied ARGB, with the grey multiplied by alpha. For the fire, the level is 1, which gives the same premultiplied white as before, so tinting by the cell colour is unchanged. The helper keeps the early return when the context has no pixel target. One consequence is that the smoke now draws nothing on such a context, where `softDisc` used to work. I should check that the bundle's pictures are always rendered into bitmap contexts. I also need to check whether `softDisc` still has other users in this file before dropping it, and add `<functional>` for the `std::function` parameter.

The header comment's fire size has to become 16 by 44. The application's fire-sign preview is said to carry the same particles, so it probably picks this up through the shared code, but I should confirm that. The emitter's tuning (scale, birth rate) may need a look, because each flame is now narrower. The threading share in the emitter is expressed in blended pixels, so a smaller picture also shifts where a frame gets spread over threads.

Tests should pin down the picture sizes and determinism, since the smoke is seeded by `seedOf("Smoke")`. They should check that the fire's peak sits low in the picture. For the smoke, they should check that the border texels are fully clear, that alpha never exceeds 0.45, and that every texel's grey channel is about 0.4 of its alpha.